The SMS restore and backup jobs each keep their own private copies of string IDs for the messages they report, such as "Restore Succeeded." and "File Validation Failed." The same numbers are also typed by hand into the resource string table. If the table is renumbered, the jobs silently point at the wrong text. The jobs and the table should share one definition of these IDs, and the outcome type should be one that jobs other than SMS can use as well.

Right now the restore job defines kRestoreSucceeded = 136 and kValidationFailed = 138 in an anonymous namespace. The backup job does the same with 131 and 132. The Skeldra string table lists those same numbers as literals, so nothing but comments ties the job's ID to the text it expects. I'll move them into a shared per-app header in a skeldra_strings namespace. The string table will use those named constants, and so will RunSmsRestore and RunSmsBackup. Marrowind and Orvanel get matching headers, since their tables reuse overlapping numbers with different meanings. That's why the constants are per app and not one global set. SoftKeys now takes the menu text ID as a parameter instead of hardcoding 302, because each app supplies its own.

The return type changes from SmsJobOutcome to JobOutcome, which is probably defined in a header I still need to check. Every caller, the test's PrintTo, and FileErrorOutcome have to follow. The restore logic itself doesn't change: the header check, looping past the count while the file has data, and the error paths all behave as before. The tests should pin that each outcome still carries the same numeric ID and the same doneBeforeMessage flag, namely true on validation failure and false on success. The test file still declares its own literal kValidationFailed = 138, which checks the shared constants against the expected numbers.